When a backup library is printed, the header line reports the raw entry count as "N programs". A backup keeps an empty memory as an entry of length 0, though, so memories that were empty get counted as programs, and the headline overstates what the backup holds. The text summary should count only real programs and say how many memories were empty. The JSON output should report the empty count too.

Right now printLibrary takes buffer[0] as the program count and prints "%s: %d program%s" with it. Further down, the per-entry loop already knows that an entry of length 0 stands for an empty memory. So the header and the listing disagree. I'll count the zero-length entries once, near the top, with std::count_if over libraryEntries(buffer), which needs <algorithm>. If there are no entries the count falls back to 0. Then the text header prints buffer[0] minus that count, and adds "; N memory was empty" or "; N memories were empty" only when the count is above zero. The singular and plural matter on both halves. A backup with no empty entries prints the same header as before.

For JSON I'll leave "count" as the raw buffer[0], so nothing that reads it now changes meaning. I'll add an "emptyMemories" field only when it is nonzero. The alternative would be to redefine count, but a silent change in meaning is worse than an extra field. Tests should cover a library with one empty entry and one with several, checking the header wording and program count in each. They should also check that emptyMemories appears in JSON only when there are empty entries, and that count keeps the raw value.